When a message box opens over a visible owner window, it does not land on the owner's middle. Qt allows for a window frame it guesses, so without a window manager the box sits off centre. Each box should open centred on its owner, as unowned boxes already are on the screen.

Right now TBox centres itself only when it has no owner or its owner is hidden. It does this in showEvent, moving its geometry() centre to the screen's available-geometry centre. A box with a visible owner is left to Qt's own placement, which allows for a frame it guesses. The test therefore only asks that such boxes fall within a tenth of the screen's width and height of the middle.

I will keep the visible owner's top-level window as a pointer, not a bool. I'll centre on that window's frameGeometry(), and fall back to the screen when there is none. The return guard stays for the case where there is neither an owner nor a screen. I should place frameGeometry() rather than geometry(), because move() positions the frame. In the test the owner sits in the middle of the screen, so the box tolerance can tighten to 2 pixels, the same as for the window.